The content hash for the training and validation arrays must equal Python's `hash(array.tobytes())` without copying C-contiguous NumPy arrays. Today that fast path calls an underscore-prefixed CPython hashing function on interpreters before 3.14. Private C API like this is not something to depend on, and it probably breaks the build or the hash on some supported versions. It should use only public API and give the same values everywhere.

Right now `bytes_hash` takes a C-contiguous `py::array`, gets its data pointer and `nbytes()`, and hashes the raw memory with the GIL released through `support::without_gil`. It uses `Py_HashBuffer` from 3.14 on and `_Py_HashBytes` below that. Any other input falls back to `py::hash(array.attr("tobytes")())`. The weak spot is the `_Py_HashBytes` branch: it is private, and I would rather not chase its visibility across versions. The public route is a memoryview. A read-only memoryview with unsigned-byte format hashes the same as the bytes it covers. `PyMemoryView_FromMemory` with `PyBUF_READ` gives exactly that, format 'B'. It also has no exporter object whose own hash would be consulted first. So `py::hash` on that view matches `hash(tobytes())` without a copy.

The cost is that hashing no longer runs with the GIL released, so the `gil.hpp` include goes away. The API wants a `char*`, so the const pointer from `data()` needs a cast. The view is read-only, so nothing writes through it. A null return from the view constructor has to become `py::error_already_set`. Empty arrays still take this path and should hash like `b''`. A test should compare `bytes_hash` with `hash(a.tobytes())` on every supported interpreter. It should cover several dtypes, an empty array, a read-only array, and a non-contiguous slice that takes the fallback.